The ASCII link receiver does not tell anyone how far it has caught up with the incoming stream. A side frame that combines front distances cannot tell whether everything up to a given time has already arrived. The receiver should report, as a shared timestamp, the moment it is caught up: no whole telegram is waiting and nothing more has come in. Frames can then treat data up to that time as complete.

Today the protocol hands out telegrams and stamps each one with telegramTime(), taken when its end byte arrived. That stamp only says when a telegram ended. It says nothing about whether more is queued or in flight. A consumer on another thread that wants to close a frame has no way to know the link is drained. So I want the protocol to publish a "caught up" time into a sink the caller provides. It should be a std::atomic<double> passed through setCaughtUpSink, so the reader can load it without locking. It should be written with StationClock::now() only at the moment a receive finds no complete telegram buffered and the read then times out with nothing new. Writing it after every delivery would be wrong, because a second telegram may already be sitting in the buffer.

The test sends two framed telegrams back to back and receives both; the second may arrive with the first or separately. Right after the second is handed out, the sink must still be below that instant. Then a receive with the 50 ms timeout set through setReceiveTimeout fails, and only after that must the sink be at least the handed-out time. Using -1 as the initial value shows clearly that nothing was written.